Webhooks takes the whole window context even though it only needs settings and the activity log. This hides what it really depends on and makes it hard to build or test without a full window. It should take just the window services it uses.

Today Webhooks is built from a WindowContext& and a WebFetch&, and it keeps the whole context in m_window. Its job is small: it loads and saves webhook slots and sends requests. The rest of the targets code is moving the same way. StationDirectory, NowPlayingFiles and SongTargets all now name their settings, log, waits or clock one by one, and the album-art services take theirs in an AlbumArtUses struct. I'll give Webhooks a constructor of (Settings&, ActivityLog&, WebFetch&) and keep m_settings and m_log beside m_web. The include of shell/window_context.h gets swapped for shell/settings.h and shell/activity_log.h. I'm not bundling them into a struct like AlbumArtUses, because two references don't need one. StationDirectory already passes them separately, so Webhooks will look the same.

In the source file, every m_window use needs to become m_settings or m_log. I still need to check whether load, save or sending touch anything else on the window, such as waits or a clock. If they do, the signature has to grow. SongTargets builds webhooks, so its constructor must pass settings and log through. The static buildRequest doesn't change. A test should build Webhooks from a fake Settings and ActivityLog. It should check that a save followed by a load returns the same webhook for a slot up to kCount, and that a failed send gets written to the log.